Several least-squares tests index into the solution vector right after a successful solve without first checking its length. If the solver returned the wrong number of values, or none at all, the test would read out of bounds or pass vacuously. In the underdetermined case, a loop over an empty result would check nothing. The abort test also only looks at the first element of the untouched result. The tests should fail clearly when the solver returns a result of the wrong size, and the abort test should confirm that the whole result is left unchanged.

Today several LeastSquares tests call SolveLeastSquares and, after ASSERT_TRUE on its return, go on to EXPECT_NEAR on x[0], x[1] and so on. In SolvesExactSquareSystem it also reads the sd vector this way. Nothing checks that x has one entry per unknown. If the solver ever shrinks, fails to resize, or over-resizes the output, these reads are undefined behaviour instead of a clean failure. UnderdeterminedGivesMinimumNormAndFlagsRank is the worst case: it checks the values with a range-for over x, so an empty x passes without checking anything.

My fix is a hard size assertion right after every successful solve, before any element access. That means 2 for the two-column systems and 3 for the one-row, three-unknown system. For the exact square system I also assert that sd has size 2, since its elements are read later. These have to be ASSERT_EQ, not EXPECT_EQ. An expectation would let the test go on into the out-of-bounds reads it is meant to guard against. The AbortFlagStopsAndProgressIsReported test gets the same check after its first, uninterrupted solve, before the progress counts are compared.

The second half of that test solves matrix b with the abort flag raised, on a y that starts as {7, 7}. It then checks only y[0] == 7. That would not catch a solver that resized y or wrote the second element before noticing the abort. Comparing the whole vector against {7, 7} covers both size and contents, so an aborted solve must leave its output untouched. I add a short comment saying so, because it is the contract being pinned.

I leave the solver and the numerical tolerances alone. This is purely about making the tests fail loudly and safely. Other test files are getting the same tightening at the same time: skips or conditionals become asserts, and try blocks get ADD_FAILURE when no exception is thrown. There is nothing else to update for this file. The tests I can see do not compute the expected sizes from the matrix shapes used, so I should make sure each literal I write matches the column count of the corresponding matrix a.